A catalogue entry can give a SHA-256 for its image, but the downloaded file is never compared with it. That lets a wrong or altered file be flashed. The image should be refused unless its SHA-256 matches the catalogue's, in either letter case, and the message should give both sums.

Today fetch_image has file.read_back fill an ImageCheck as the download is read back. It then asks check.problem with the URL and content type, and refuses the image if that returns text. Nothing looks at target.sha256. I'll pass an optional QCryptographicHash to read_back so the bytes are hashed in the same pass that checks them, with no second read of the file. I pass nullptr when target.sha256 is empty, because hashing is wasted work when there is no sum to compare with.

The sum check runs only after check.problem finds nothing. A web page or a malformed image still gets its own, more telling refusal. A mismatch sets failure.image_refused just as other refusals do. The comparison and its message go in sha256_problem. It has to accept an upper-case catalogue sum and name both sums in lower-case hex. Tests should cover a matching sum, an upper-case sum, a mismatch with the exact message, and a mismatched image never reaching the tool. Checking that the catalogue's sha256 is 64 hex digits belongs in catalogue parsing, which also still needs changes.